The data rows for the cadence-splitting test are wrapped unevenly. Some fit on one line, some break before the expected pieces, and one breaks straight after the row name. This does not match how a formatter lays them out, and it is probably part of a wider formatting tidy-up. That makes the table hard to scan and adds noise to later changes. The rows should follow one consistent layout, with no change to what is tested.

The data function for piecesFromCadence adds rows of times and expected pieces. "silence of five intervals" and "late sample at the same time" are split after the times vector, even though they fit on one line within what looks like the column limit. "slower cadence" breaks right after QTest::newRow with the stream continued on an indented line. This looks like an older or hand-applied wrapping. The current formatter would probably keep short rows on one line and, when a row is too long, break before the second operand of the stream, aligned under the first.

I'll join the two short rows onto single lines. For "slower cadence" I'll keep the row name and times on the first line and move the pieces vector to an aligned continuation. The values stay exactly the same: the times, and the piece counts 4,2 / 6 / 4,1,1,3. The test's behaviour can't change. Other files probably get the same pass; the Cadence struct's trailing comments are being realigned to one column. The only check needed is that the test still builds and every row passes unchanged.